When the map has no tiles (tiles off, or not yet loaded), the placeholder land, river and roads are drawn as one fixed picture stretched to the widget. Dragging or zooming the map leaves that picture frozen in place, so the map feels stuck while the pointer moves. The placeholder should behave like real map ground: a drag should carry it with the map pixel for pixel, and the wheel should zoom it about the pointer. It should also repeat seamlessly at any widget size, with no visible seams where copies meet.

Today paintBackground fills the whole widget size with land colour, strokes one river curve from near the left edge to near the right with round caps, and lays roads every 92 pixels: near-vertical ones slanted by a fraction of the height and near-horizontal ones sloped by a fraction of the width. MapWidget caches that pixmap per widget size, pixel ratio and dark mode, and draws it at the origin. Nothing in it knows the map's centre or zoom, which is why panning and zooming leave it still.

I want one small square drawn once and tiled with a texture brush whose transform follows the map. To tile it, each edge must match its opposite edge. The river starts and ends at 0.6 of the height, and its control points give the same direction at both ends, so it continues into the next square. I stroke copies shifted one square left and right, clip to the square, and switch to flat caps so the joins show no rounded notch. Roads sit every quarter of the square. The slanted ones shift by exactly one spacing from top to bottom, and the cross roads drop by one spacing across the width, so every road meets a continuation. The slanted roads start one spacing early and the cross roads run one late so the corners are covered. Because the cached pixmap no longer depends on widget size, the size check in the cache condition goes.

In paintPlaceholder I anchor the pattern to the world the way tiles are anchored. I use tileGrid for the whole zoom level's scale and centre, and take the offset modulo one scaled period, since raw world pixels at high zoom overflow the rasteriser's fixed-point coordinates. The brush ignores the pixmap's pixel ratio, so I divide the scale by it. Smooth transform is only needed when the scale is not 1. The test should find water somewhere rather than at a fixed pixel. It should drag and check that the grabbed image shifts by exactly the drag, and send a wheel event and check that the image changes.